When the destination cannot be written, because its folder is missing, is really a file, refuses new files, or is read-only, quorvex says "Starting muxing failed." only once it is about to write. By then it has already loaded the source, and the message does not say which output was the problem. Such a destination should be refused as soon as its name is given, before anything is read. The message should point at the destination, and when demuxing it should name the stream, for example "Setting "Video 1" destination file name failed."

At the moment a bad destination surfaces only when muxing starts. The robustness tests expect the kMuxing or kDemuxing line followed by kStartFailed for every case: a missing folder, a folder that is a plain file, a /proc path, a demux into a missing folder, and a read-only folder. The run gets through loading the source before it says anything about the destination. Outputs are now staged as ".quorvex-" files and committed only once the run's verdict is known, and the destination name is now checked when it is set. So the failure moves earlier and carries a different message. These tests have to follow that, and this file only records the new user-visible text.

I will replace kStartFailed with kDestinationRefused, "Setting destination file name failed.", and add a comment saying the destination is refused when its name is given, before anything is read. The three remux cases and ReadOnlyDestinationFolder expect kMuxing followed by this line. The demux case names its stream instead: "Setting "Video 1" destination file name failed." I write that string inline rather than as another constant, because only that case uses it. The progress line still comes first in each case, which probably means the mode is announced before the name is checked. That order is worth pinning down.

Everything else in these tests stays the same. The exit code is still 1, the read-only folder must stay empty, and the source must be unchanged. Those checks matter more now, because an early refusal must still leave nothing behind. The atomic-output end-to-end test that checks standard error for the reason also needs the new last line. Other callers of the old text probably need a look.